The example position-list queries (mates.hux, stalemate.hux, king-hunt-mates.hux) are not checked to select the games their descriptions name. Today an example could drift or regress and still pass. They should be pinned to their documented game numbers so each example stays an accurate demonstration.

The existing example tests only confirm that the game-level queries are accepted. Nothing checks which games the position-list examples actually pick out of sample.pgn. So if a matcher bug or an edit to a .hux file changed the selection, the documentation would silently go wrong. I'll add a table-driven test. For each example it copies sample.pgn and the query into a fresh scratchDir, runs hux on it with runHux, and expects a zero status. It then collects every "+<N>" mark from the output in order and compares the concatenation to the expected string.

The mark-scanning approach is deliberately loose about surrounding output. It keys only on the "+<" … ">" markers, so the test doesn't depend on the banner or other text. Comparing the concatenated marks pins both the set and the order of games. That means a game that is missing and a game that is extra both fail. The expected sets are mates 1, 2, 3, 5, 13, 15, 16, 22; stalemate 6 and 11; and king-hunt mates 15 and 16, which are a subset of the mates.